Many GPS receivers send RMC sentences with the magnetic variation fields left empty. Today such a sentence resets the variation to 0. That silently throws away the variation the navigator typed into the preferences, so every magnetic figure sent afterwards is wrong, including the HSC and BOD headings passed to an autopilot. An RMC that says nothing about variation should leave the current variation alone. Only a sentence that gives a usable variation, with its E/W hemisphere, should replace it. A variation field that is present but garbled should still make the sentence fail, as it does now.

At present the RMC decode always produces a magnetic variation. When fields 10 and 11 are empty it comes out as 0, and applying the decode writes that 0 into MagVariation. The existing test in ApplyKeepsWhatTheSentenceDoesNotCarry even expects this: after "$GPRMC,123520,A,,,,,,,,," it checks MagVariation is 0. The regression over recorded logs compares d.magVariation to the CSV column with std::stoi, and the CSV writes 0 for an empty field. So the defect is built into both the decoder and its tests.

The cause is that "no variation given" and "variation of zero" are the same value in the decode result. I want the result to carry the variation only when the sentence gives one, probably as an optional, so the apply step can tell absence from zero. The apply step then assigns MagVariation only when a value is present. The alternative is to treat 0 as "unknown" in the apply step. That would wrongly ignore a genuine "0.0,E", which must set the variation to 0. Keeping the present/absent distinction in the decode itself is cleaner, and it matches how other fields are already kept when a sentence does not carry them.

The edge cases need deciding one by one. Both fields empty, an empty value with only "W", or the sentence stopping before field 10 all give no variation. An NMEA 2.3 mode field after empty variation fields ("",,A") is the same. A number without a hemisphere, or with "N", gives no variation either, because east or west is unknown. A value beyond a half turn, such as 200.0,E, is not plausible, so I drop it. In all of these the fix itself is still valid and taken. A value that does not parse, like "3.x,W", is different: the sentence is garbled, so decoding fails and the fix is not used, as happens today with other garbled fields. Valid values keep the existing convention: east positive, west negative, rounded to a whole degree half-to-even, so 10.5 W becomes -10 and 003.1,E becomes 3.

On the test side, the old expectation in ApplyKeepsWhatTheSentenceDoesNotCarry changes. An RMC without variation now leaves the 7 set earlier in that test, and the comment says so. The regression test also has to change: where field 10 of the recorded sentence is empty, it expects no variation rather than the CSV's 0. To check that it needs GetNmeaField, so the test includes nav/NmeaField.h. Non-empty fields still match std::stoi of the column.

I'll add a table-driven test, RmcWithoutAVariationKeepsTheVariationTypedIn. It starts each row from ResetNavState with MagVariation set to -4 (4° W typed in). Each row checks fixValid, failed and the resulting MagVariation, and applies the decode only when it did not fail. That covers every case above in one place and makes the hemisphere and range rules explicit.

Beyond the decoder, this matters for what is sent out. A pty-level test should show the end-to-end effect. With -4 set in the preferences and RMC chosen as the fix source, the HSC and BOD sentences keep carrying magnetic figures based on 4° W through empty-variation RMCs. They switch to 3° E only after an RMC that gives 003.0,E, and stay there through later empty ones. The apply path and whatever reads MagVariation for output still need a check, to confirm nothing else resets it.